The first time column widths are fitted in a given font, working out that font's character and pair bounds takes tens of milliseconds. That work runs straight through without serving the window's events, so the window stops painting and can look frozen. The wait should keep the window live: the learning should let the caller's tick run while it works, as the rest of the width fitting already does.

Today `FontBounds::of` looks the font up by `font.key()` in a thread-local cache. On a miss it builds `FontBounds` from the font. The constructor loops over every pair of the covered characters and measures each pair to find kerning. That nested loop is where the time goes, and nothing in it yields. Meanwhile `widenToTexts` already carries a tick in `options.tick`, which it can hand on. My plan is to give the constructor and `of` an optional `std::function<void()>` that defaults to empty, so existing callers compile unchanged. The constructor calls it once per outer character, between rows of pairs. Calling it per pair would cost a `std::function` call in the innermost loop for no gain. Calling it only once would not break up the work at all.

Edge cases: an empty function has to be skipped. A cache hit never calls the tick, which is fine because there is no work to wait for. The header comment needs to say when tick runs. A test should check that an empty tick gives the same bounds as before, and that a given tick is called during the first learning of a font but not on a later cached lookup.